The test double for user dialogs can only answer yes/no questions. The program is gaining a three-way Yes/No/Cancel prompt, for example offering to save unsaved statement changes. Tests need to script that prompt's answers, see what was asked, and start each test with no leftover answers.

FakeDialogs currently records each prompt in `messages` with a `Kind`. `question` answers from a queue of booleans, `answers`, and counts a question as unanswered when that queue is empty. The `Dialogs` interface is getting a `questionWithCancel` that returns an `Answer` of Yes, No or Cancel. The base version falls back to `question`, so the fake would never produce Cancel unless it overrides the method. I want the same shape as `question`: record a `QuestionWithCancel` message with the text, and take the next answer from a separate `choices` queue of `Answer` values. I keep that queue separate rather than forcing Cancel into the boolean list, so existing tests that set `answers` keep working unchanged.

When `choices` is empty, I bump `unanswered` and return No. No is harmless: it neither saves nor aborts. A test can then assert that nothing went unanswered. `clear()` must also empty `choices` so scripted answers don't leak between tests. The header needs the new `Kind` value, the `choices` member and the override. Tests should check that Yes, No and Cancel each steer the unsaved-changes prompt correctly.